Compacting a database goes through two fixed work names in the current folder, MDBNEW.MDB and oldmdb.BAK, and it is not careful with them. It clears whatever sits under those names first. That can delete an operator's own file, or even the open source database, and still report success. Two copies of the program compacting in the same folder can trade databases. The compacted file gets the default permissions. A read-only file gets rewritten. A failure late in the process can leave work files behind. A copy whose flush to disk fails is kept as if it were good.

Compaction should only ever touch files this program provably made. It should keep each file's permissions and refuse read-only ones. It should refuse, with a clear message, while another instance is working in the folder, and refuse names too long for the engine's work files. Any failure should be reported with its error number, with the database left whole and nothing left behind.

Today the compaction in fileops works in the current directory under kCompacted ("MDBNEW.MDB") and kKeptOld ("oldmdb.BAK"). Before and after a run, clearLeftovers removes anything under those names, on the assumption that it is redundant. The only guard is isCurrentDirEntry. It resolves the selected path and compares the folder by identity and the file name, case-insensitively, to decide whether clearing would hit the database being compacted. It does not guard anything else. If the source that is open in the program is called MDBNEW.MDB, compacting a different file deletes it, and the run still ends as a success. An operator's own file under either name is thrown away without a word.

A name can't prove ownership, so extending that comparison won't fix it. I'd rather record what this process made. I'll keep a lock file in the folder. For each work name it holds either the device and inode of the file we created, or a pending mark with a timestamp taken just before creation. A file under a work name that matches no record is not ours. Compaction then refuses and names it ("… was not made by this program, so it is left as it is. Move or rename it, then try again."), and both files stay untouched. The same lock lets a second instance in the folder fail at once with "Another copy of the program is working in …". Without it, two processes racing through the same fixed names could each rename the other's result into place. Since the program never changes its current directory, one process-wide hold with a nesting depth can serve every command. Once the lock is in place, the old sameFile and isCurrentDirEntry helpers and the toNative copy in fileops are no longer needed.

The other gaps each need their own handling. The compacted file must take the original's permission bits. A database that is read-only for its owner (0400, 0444) should be refused with "… is read-only, so it was not compacted and is left as it is." rather than quietly rewritten; I'll compare the bits rather than test for access, because root ignores modes. The engine needs room beside the file for its own work files. A name longer than 241 bytes is refused before anything changes, with a message ending in "(at most 241 bytes). Nothing was changed."

Failures after the engine has run can come from the flush of the compacted file, keeping the old file, putting the new one in place, or dropping the old one. Each must report kCompactError with the fs error number, keep the database whole and openable under its path, and leave no work file or lock behind. Only the last step may already have the new file in place.

Copying needs the same care. A flush that fails with EIO must count as a failed copy, reported as "Device I/O error !". Afterwards the folder must hold only the source, which probably means the copy is written somewhere temporary and only then given the target's name.

The tests should pin all of this down. They need cases for a foreign file under each work name and under both, and for the open source named MDBNEW.MDB. Permissions need checks across several modes with umask 022. Each later step needs a fault, armed through the step hook with injected write and sync faults. Long names should be tried at 241, 242 and 250 bytes. A forked child holding the folder should cause a refusal, with the folder free again once it exits. Two forked processes racing should never change either file's event count. Finally, a table test should map each error number to its message text, falling back to "Error copying database : N".